The FLAC carver rejects or mis-cuts streams that are valid. It refuses frames whose sample-size code means 32 bits. It misses frames shorter than the largest possible header, such as constant or silent frames, and it loses CRC matches it has already found when one frame hands off to the next. A stream whose STREAMINFO gives no total sample count is never finished at end of input. A STREAMINFO block appearing after the first metadata block is accepted. Valid files should be carved whole with their correct length, and malformed metadata should still be rejected.

Today `ParseHeader` treats sample-size codes 3 and 7 as reserved. Code 7 now means 32-bit samples, so frames from encoders that write 32-bit audio fail the header check, and the stream is cut or rejected. I will keep code 3 as reserved and accept code 7. The metadata check has a related gap. It only requires that the first block be STREAMINFO of length 34. A later block of type 0 passes and is read as a STREAMINFO like the first, yet a second STREAMINFO means the bytes do not form one stream. I will change the condition so that "this is the first block" and "this is type 0" must agree, and so that any type-0 block must have length 34.

The frame scanner has a deeper problem. It calls `ParseHeader` only once, at the moment the buffer holds exactly `kMaxHeader + 1` bytes. It also only accepts a CRC-16 of zero once the buffer is longer than `kMaxHeader + 2`. A frame that is shorter than that, which is common for constant subframes, can never end at its real CRC. Its end is found later or not at all. Instead, I will try to parse the header as soon as six bytes are buffered, and retry on each new byte until it parses. The scanner will fail only when the buffer passes `kMaxHeader` with no valid header. The end test then depends on the parsed `m_Header.length` and not on the largest possible header. Retrying on every byte costs a little, but only up to `kMaxHeader` bytes per frame. It depends on `ParseHeader` returning length 0 when it lacks enough bytes, which it probably does; I still need to check that in its bounds checks.

When a CRC match is confirmed because the next frame's header follows, the code drops the finished frame and recomputes the CRC over the bytes that remain. It also clears `m_Ends`. That throws away CRC-zero positions already found beyond this frame's end, and those positions belong to the next frame. I will shift them down by `end` instead. The recomputation has a second gap. If the new frame is the last one by the sample count, and its CRC already comes out zero inside the buffered bytes, the per-byte loop never sees that point again, because it only checks bytes as they arrive. So while recomputing, I will check for that case. When the last frame's CRC is zero past its header plus two bytes, I finish right there with `Done(true, …)`, and report the leftover bytes.

When `m_Total` is 0, nothing says which frame is last, so the scanner runs to end of input and returns `Ask()`. The stream is then lost. I will add an `OnEnd` override. While the scanner is still in `Step::Frames` with no total and at least one recorded end, it treats the first CRC end as the end of the file. It reports that with `Done(false, …)`, because this is a guess and not confirmed. The second argument is the count of bytes past that end, following how the other carvers now pass `Unfinished()` to `Done`.

Edge cases to watch. The shifted `m_Ends` entries must all lie past `end`, or the subtraction wraps around. `m_Ends.front()` has to be the earliest end and not greater than `m_Frame.size()`. A header that parses from a partial prefix would anchor the CRC test too early. The rest of the scanner, including how `m_Ends` is filled and how `next` is parsed, I will leave as it is.

Tests should cover these cases. A stream with 32-bit samples carves whole. A stream made of very short frames has each boundary found. A metadata chain with a second STREAMINFO fails. A stream with total 0 that ends at end of input gets its length from its first valid CRC end and is marked unconfirmed. A case where the last frame is fully buffered at the hand-off finishes at its exact length.